When the elevated DNS helper is given a request path, today it only checks that the path is absolute and then makes its lock in that folder. It should refuse any path the program would not itself have written, such as another file name, a link, a missing file, or a folder reached through a link. Otherwise, running elevated, it can create a file in a folder someone else chose.

Right now `run_dns_helper` does one check before it takes its lock beside the request: `args.request_path.is_absolute()`. After that it makes the lock file in the parent folder. A missing path or a folder instead of a file only fails later, with kHelperFailed, and by then the lock has already been made. So the elevated helper will create an entry wherever an absolute path points. I will declare `request_path_acceptable` next to `apply_servers_acceptable` and have the helper return kHelperRefused when it fails. The check accepts a path only if all of these hold: it is absolute, the file name matches the program's "op-*.json" pattern (I'll reuse `is_request_file_name`), the entry itself is a regular file and not a link, and the parent is a plain folder and not a link. `state::entry_kind` provides these distinctions. The check looks only at the entries and never reads the content. The content is read only once the lock is held.

The existing cases for a missing file and a folder in the unreadable-request test move into a parameterised set of refused paths. That set covers a different name, a missing file, a folder, a link to the file and a linked parent. Each case should get kHelperRefused, make no backend calls, and leave no lock file anywhere under the scratch root. Where a case needs links and the system cannot make them, the test should skip it. A process-level test should also confirm that "request.json" gets exit code 2 and that nothing else appears in the folder.